In a probe script, starting background protection with a speed multiplier currently runs a separate supervisor that nothing else observes. The status views therefore never reflect what the paced supervisor does, so a test cannot speed up the loops and also check the supervisor state the status snapshot reports. The paced mode should drive the probe's own supervisor, so its passes show up in the snapshot, while each pause is still announced and sped up as before.

Right now start_paced_loops builds a fresh desktop::Supervisor from the protection part and a PacedClock, and runs it on the runtime's "supervisor" task through supervisor->run(stop). The status snapshot reads session.parts().supervisor, a different object, so the paced passes are invisible to it. The header comment even says so. What I need is for the paced loop to run the parts' supervisor. But that object is probably bound to its own real clock, so I cannot just call run on it. Instead I drive its loop myself: first a pause of kSupervisorFirstPause through the paced clock, then repeated supervisor.pass(stop), each followed by sleeping the pause it returns. This assumes Supervisor exposes pass returning the next pause and that kSupervisorFirstPause matches what run uses. Both need checking, and if they are missing they have to be added or exposed in the supervisor code.

The loop ends as soon as sleep_for returns false, which I take to mean a stop was requested, so a stop during the first pause skips every pass. The lambda now captures the supervisor by reference. That is fine only if the parts outlive the runtime's tasks, which I should confirm. I keep the health poll on an instance of its own, and I fix the header comment to say the supervisor is the parts' own while the poll is not. A test should run at some speed, wait for the announced supervisor sleeps, and check that the status snapshot reflects the supervisor's passes.